Creating the bastão reader lists every serial port on the system, which is slow, even when no serial reader is used. Only opening the port and its set-up dialog should pay for that. Reactivating the reader also closes the open port without telling the status panel. If the reopen then fails, the reader still looks connected. A closed port must always be reported, including one the system took away.

Today the constructor sets Settings.Device from DefaultDevice(), and that function calls QSerialPortInfo::availablePorts(). It returns the first port's system location, or /dev/ttyUSB0 when there is none. The header says "COM9" stands for the first port, but nothing in the code maps it that way. I want a cheap default name, "COM9", held in the settings. The real device should be resolved only when it is needed. ResolveDevice() replaces an empty name, or the default name, with DefaultDevice(). Open() calls it, and the set-up dialog probably should too; I still need to check that. On Windows "COM9" is a real port name, so DefaultDevice() keeps it there and lists ports only elsewhere. I move the listing behind SerialPorts() with a replaceable hook. That lets a test count how often ports are listed without real hardware. Cleanup must reset the hook.

Open() currently closes the port directly, so HR_SerialClose is never emitted. I route it through Close() instead. Close() returns early today when the port is not open. It should still report when the reader was marked Conectado, because a port that was pulled out may already be closed. I also add status steps for waiting and reading, plus a bytesWritten slot. Tests should cover three cases: a second activation reports the close, a pseudo-terminal that goes away while open, and ports listed only when a port is used.